Account files whose names contain 8-bit characters, such as a Latin-1 user name like "JÉRÔME", do not round-trip between the recorder and the local work folder. When such a name is not valid UTF-8, the local file name the FTP client gets is not the recorder's byte sequence. Downloads and uploads should then use a local file whose name is exactly the recorder's bytes, both when loading and when saving. Error messages should still show a readable name.

Today the transfer routine in TFtpClient opens its local file through QFile on LocalFileName, which is a QString. Callers build that string with QFile::decodeName over the joined bytes. For names that are not valid UTF-8, that decode and the re-encode QFile performs on open do not give back the original bytes. So a file named after a Latin-1 user name ends up under a different name on disk, or fails to open. The fix is to carry the path as raw bytes alongside the display name. I'm adding a LocalFileNative byte array to the client. When it is set, I open it with ::open and O_CLOEXEC, using O_RDONLY for a store and O_WRONLY|O_CREAT|O_TRUNC with 0644 for a retrieve. Then I hand the descriptor to QFile with AutoCloseHandle, so the rest of the transfer code keeps its QFile. When it is empty, the old QFile-by-name path stays as it is.

The failure reason has to come from different places. After a failed ::open it comes from strerror(errno), read before anything else can change errno. If QFile rejects a valid descriptor, it comes from file.errorString(), and I close the descriptor myself. The message still names LocalFileName. Callers need a helper that sets both the display name and the native path, and removal after a failed download should use the byte path too. A test should save an account with a Latin-1 name and check that the recorder holds the same bytes. It should also load such a file and check that the local copy exists under the same bytes.